The test CompletionFollowsThePlaceAndTheArgumentKind does not compile. Each string literal in its program text has a raw line break inside the quotes, not a newline escape, and C++ does not allow a string literal to span lines. The test source should build again and still produce the same program text, with the same line numbering that the test's cases use.

The text built for this test appends eleven lines to kProgram, from "DEFINE LIMIT 10" through "FIELD W". Each one is written as a quoted literal whose closing quote sits on the next physical line, so the newline is a literal line break in the source. That is ill-formed and stops this translation unit from compiling. The intent is clearly one program line per literal, ending in a newline character. The trailing comments, numbered 19 to 29, record which line each one lands on, and the Case entries that follow probably point at those lines through their Position values.

The fix is to replace each embedded break with the \n escape. I keep every literal's content and order exactly as it is, so the joined text and its line numbers stay the same, and I keep the line-number comments, realigned. I considered a raw string literal, but it would lose the per-line numbering comments, which are useful, so I am not using one. Nothing else in the test changes. Once the file compiles, the existing cases should pass, and that will confirm the positions still match the text.